Reading a server-sent event stream costs fresh string allocations for every event. The parser hands each event out as a new object and gives up the buffers it filled, and the response event stream on top of it does the same for every delta. Long model replies arrive as hundreds of small events, so this churn sits on the hottest path we have. Callers should be able to read event after event into one event object they keep, with its storage reused. Every event must still come out whole, in order, and with nothing left over from the event before it.

Today `SseParser::dispatch` builds each queued `SseEvent` by moving `event_` and `data_` out of the parser. The next event is then parsed into strings with no capacity. `SseParser::next()` and `SseReader::next()` return `std::optional<SseEvent>`, so the caller gets a fresh object every time. The response event stream holds a local optional per loop turn and drops it once the JSON is parsed. On a stream of many small deltas, that means about two new string buffers per event, on both the parser side and the consumer side.

I want an overload of `next` that reads into an `SseEvent&` the caller owns. The parser would swap the queued event into the caller's object. The caller's old strings come back as a spare, which `dispatch` swaps into `event_` and `data_` for the event after. Swapping rather than moving is the point, because it keeps capacity on both sides. The spares need a small cap, so a burst does not leave the parser holding memory indefinitely. A plain "clear and reuse one event" inside the parser would not work, because several events can be queued at once when a single read brings a burst. The optional-returning `next` stays for callers that don't care. `SseReader` gets the same overload, driving `next_piece` and `finish` as its existing loop does. The response event stream keeps one `SseEvent` in its `Impl` and reads into that.

Reuse brings a real risk: a field of an earlier event could show through in a later one. Name and data are swapped and then cleared, and `retry` is reset after dispatch. The id is assigned from `last_id_` rather than swapped, because under SSE rules it deliberately carries over. So the test has to mix event shapes so that each kind of carry-over would be caught. It needs events with a name, id and retry, then ones with only data and no name or retry. It needs comment lines before a named multi-line data event, and name-only events with empty data. The expected id on the bare events is the last one sent, while the retry stays unset.

The same transcript should be fed in pieces of 1, 7 and 13 bytes, and also whole. It should be drained both after every feed and all at once at the end. Draining per feed exercises the one-at-a-time swap path. Draining at the end exercises a queue deeper than the spare pool, so the spare cap is crossed too. After `finish`, `next` must report nothing further. Comparing whole vectors needs `SseEvent` equality and stream output for the assertion. I still need to check that both exist, and add them if not.

For the reader, I want events split across reads and several events in one read. The same chunks should be served spaced out and also as one hand-built chunked reply, with hex sizes, written at once. Each must yield the six events in order, including a name on one of them and the `[DONE]` sentinel. This also covers the case where `next_piece` hands out buffered chunks together.

In the response event stream, the event's `type` must now be read without copying where possible. The `[DONE]` and keep-alive skipping has to keep working against the reused event, since the event object is overwritten on the next turn. The JSON built from it must therefore own its data, which `Json::parse` already ensures.